The criteria layer still carries an "up to the start of the day" criterion kind and a matching "at most" where-builder condition. They are probably unused, and they sit close to DateTo with different day semantics. The assets table also keeps its own private joined-column and money-field wrappers. I want this dead and duplicated code gone so the filtering vocabulary is smaller and harder to misuse.

Today `TCriterionDesc::UpTo` is typed as a date in `TCriteriaDesc::TypeOf`. `Apply` turns it into `TWhereBuilder::AtMost` with the date at midnight, which gives column <= start of day. `DateTo` instead uses column < the following day, so the whole day counts. Having both invites picking the wrong one. Before deleting `UpTo` I need to grep for any criteria description that still uses it, and for any other caller of `AtMost`. Renaming or documenting it better would keep a second, subtly different date bound alive, so removal is the better fit if nothing depends on it.

Removing the enum value shifts the numeric value of `Member`. I have to check that nothing stores or compares these kinds as integers. With both cases gone, the switch in `Apply` and `TypeOf` still covers every remaining kind. In the assets table, the local `joined` and `money` wrappers get replaced by the shared `Joined` and `MoneyFld`. A test should pin down that the money columns keep the "#,##0.00" format and their joined expressions, and that `DateTo` and `Member` criteria still produce the same SQL.